RunCommand opens a pipe and only closes it at the end of the normal path. If reading the output throws, for example when appending to the string fails to allocate, the pipe and the child process are never reaped. Any exit from the function should close the pipe, and the exit status should still be returned as it is today.

Right now RunCommand calls popen and keeps the result in a raw FILE*. It reads chunks with fread into a std::string, then calls pclose at the end to get the status. A PipeCloser deleter is already declared just above, but nothing uses it. If text.append throws inside the loop, pclose is never reached, so the FILE and the child process leak. I'll put the popen result in a std::unique_ptr<FILE, PipeCloser> so that an early exit runs pclose.

The catch is that the deleter throws away pclose's return value, and the function needs that value for WIFEXITED and WEXITSTATUS. So I can't just let the owner close the pipe at scope end. On the normal path I'll call pclose(pipe.release()) myself and add a short comment saying why ownership is released there. This also stops pclose from running twice. The null check becomes !pipe, and fread reads from pipe.get(). The return semantics stay the same: -1 when popen fails or the child did not exit normally, otherwise the exit code. A test should check that a command's exit code and combined output still come back unchanged. Triggering a throw from append to prove cleanup is probably not practical.